The Windows test driver's "settings" mode can only tick a check box in the Settings dialog and then press OK. We have no way to drive the other path, where the user ticks a box and then backs out with Cancel. That means we cannot test that cancelling the dialog leaves the settings as they were. The settings mode should accept an optional button name after the check box label, either "OK" or "Cancel". OK stays the default, so existing invocations keep working. The usage text and the header comment should describe the new form.

Today `main` accepts "settings" only when argc is exactly 3. It hands argv[2] to `tickAndConfirm`, which does several things in order. It polls for the dialog up to 300 times at 100 ms intervals and waits a further 300 ms. It then looks up the check box by label and the button captioned "OK" using FindWindowExA. Next it ticks the box if BM_GETCHECK doesn't report BST_CHECKED and checks that the tick took. Finally it clicks OK and waits up to 100 × 100 ms for the dialog to close. "OK" is hard-coded in the lookup and in both failure messages, and that is the only thing stopping the driver from pressing Cancel.

The smallest change is to pass the button caption in as a parameter. I'll rename the function to `tickAndPress` because it no longer always confirms. The button lookup, the click and the messages all use the caller's text. I could add a separate cancel routine, but it would repeat the dialog search, the tick check and the close wait. I could also take a boolean and map it to "OK" or "Cancel" inside the function. Passing the caption through is simpler, and it also covers any other button a test might need later. `main` then accepts argc of 3 or 4 and defaults to "OK" when no fourth argument is given, so existing callers behave as before.

A few edge cases. FindWindowExA matches the exact window text, so a caption with an accelerator such as "&Cancel" won't match "Cancel". It's probably worth a look at the dialog's resource to confirm the real captions. A misspelled button name goes through the existing "no ... button" failure path, which now names the caption it looked for. That makes the failure readable, and I don't see a reason to restrict the argument to OK or Cancel. The "stayed open after" message now reports whichever button was pressed.

Beyond this file, the header comment and the usage string need the optional argument. Then the test scripts that run `win_driver settings` should gain a Cancel case. That test should tick a box, press Cancel, and then check that the setting was not saved: the box comes back unticked, or whatever the setting controls stays as it was. The existing OK cases should still pass with no argument, which pins down the default.